Log delivery lets one stuck spool block all the others. If a spool left behind by an earlier process holds entries for a file that never comes back, its failures and retry waits are shared by every spool, so new entries stop reaching their file and the collector. Entries taken over from such spools should also go to the configured collector from the start. Each spool should be retried on its own, and the way an entry is recorded and sent should be testable apart from the command.

Today State::Deliver puts the adopted spools first and the own spool last, and returns the first result that is not Idle. One failures array and one retryAt array per destination cover all spools. So a failing file in an old adopted spool returns its failure every time, pushes the shared retry time back, and the own spool's file entries wait behind it for good. I give each spool its own Tries: adoptedTries runs alongside adopted, and ownTries covers the own spool. Deliver then takes the spool and the destination, so a failure backs off only the spool it came from. The thread also needs a collector before any Write names one, because adopted entries marked toCollector can be read before the first Write. The constructor therefore takes the route's collector, and a later Write can still replace it.

Building the record sits inside the command's SpoolEntry and calls GetUserNameW, LocalNow and the JSON or text formatter, so no test can reach it. I move it into SpooledEntry next to DroppedNotice and keep the text form's narrow ANSI line as the direct path writes it. I also add a MessageMaker hook, with CollectorMessage as the default, so a test can see what is sent. Tests should check that a dead file in an adopted spool does not hold back the own spool, that adopted collector entries go to the collector given at construction, and that SpooledEntry fills time, pid, user, computer, path, json and toCollector correctly.